The table-driven tests for the log filter (the rewritten lines, the lines left untouched and the x11vnc marks) show up only as numbered cases, such as Table/NeutralLines.NeitherTextIsLeft/3. A failure or a test listing tells nobody which row is meant without counting through the table, and one case cannot be picked by a meaningful filter. The parameter printout is the raw log line, which is long for some rows and empty for the empty-line row. Each row should carry a short, stable, human-chosen name that appears in the test name and in failure output.

Today each of the three suites, NeutralLines, UntouchedLines and X11vncMarks, is instantiated as Table with testing::Values and no name generator. Googletest therefore falls back to the index of each row. The structs TRewrite, TKept and TMarked hold only the line and, where there is one, the expected result. Their PrintTo overloads print c.Line. That line is a timestamped x11vnc message for many rows and nothing at all for the row with the empty string, so neither the numeric suffix nor the printout says which case failed.

The lines themselves cannot serve as test names. Googletest wants parameter names that are non-empty, unique within the instantiation and made of ASCII letters and digits. The log lines have spaces, slashes, colons, quotes and a carriage return, and one of them is empty. I could derive a name by stripping those characters, but "Client Connected" and "Client  Connected" would probably collide, the empty row would still have no name, and the mangled timestamps would be no easier to read than an index. So each row gets an explicit name, written once next to its data.

I plan to add a const char* Name as the first member of each of the three structs and give every row a short CamelCase name, for example ClientConnected, NestedDisconnected, CarriageReturn, CapitalD, OpenDisplayFailedBanner and Empty. One generic lambda at the top of the anonymous namespace turns param.param.Name into a std::string, so it fits all three parameter types. It becomes the fourth argument of each INSTANTIATE_TEST_SUITE_P. The PrintTo overloads switch to printing Name, so the parameter description matches the test name. The line itself probably still reaches the failure output through the assertions that compare it, but I should check that in the test bodies.

Putting Name first changes every brace initializer, and the risk here is silent. If I miss a row in TKept, the old single string would become the Name and Line would be value-initialized to a null pointer, and it would still compile. The same goes for a two-string TRewrite row, which would leave Expected null. TMarked would at least fail to compile, because the enum cannot become a const char*. So I need to go through every row of the first two tables by hand, including the combined TRewrite{"Empty", "", ""} at the end of its line and the short disconnected rows. Names must also stay unique within each suite. Empty appearing in both NeutralLines and X11vncMarks is fine because those are separate instantiations. I will keep names free of underscores and other punctuation.

Smaller points: the lambda returns std::string, so the file needs <string> available, which probably comes in already through other includes but deserves a look. A constexpr generic lambda at namespace scope needs C++17, which the project presumably uses. The other test files changing alongside this do not affect these tables.

The tests here are the tables themselves, and the assertions do not change. What I want to pin down is the naming. Listing the tests should show names like Table/X11vncMarks.LineSaysWhatHappened/GivesUp instead of indices. Every row should still pass with its data intact, which also confirms that no field shifted. A duplicate or invalid name would make googletest reject the instantiation when the tests are registered, so a clean listing of all three suites is the check I rely on.